Logging in currently has callers build a LoginDialog and pass it a QString by reference for the role. Afterwards they check whether a terminate was requested to learn if the login failed. A failed or abandoned login leaves the caller's string in a state that is easy to misread. The wanted outcome: asking for a login gives back either the role that logged in or nothing. Callers should not need to pre-fill a role or consult the desktop's terminate flag.

Today the dialog keeps a reference, m_role, to a string owned by the caller. It also keeps a separate m_state that goes from kNotLoggedIn to kLoggedIn. onLogInClicked hands that reference to Accounts::checkLogin as an out-parameter. done() terminates the desktop when the state is still kNotLoggedIn. Both MainWindow::prepareToShow and switchUser copy m_document.role() into a local, run the dialog, and then ask m_desktop.terminateRequested(). So success is signalled in two places, and the caller's string is touched by a check that may fail.

I'm making Accounts::checkLogin return std::optional<QString>. The dialog then owns an optional role. That one value stands for "logged in", which lets m_state go and lets done() test !m_role. The dialog no longer takes a role parameter. A static logIn constructs it, runs it through desktop.execDialog, and returns role(). I assign m_role before accept(), because accept() goes through done(), which reads m_role to decide whether to terminate. The order matters.

MainWindow changes accordingly. When the start question is off it uses Roles::kAdministrator, otherwise it calls logIn, and it returns early on an empty result. switchUser still discards recovery on an empty result. Tests that checked the out-parameter now compare checkLogin's return directly. failedLoginKeepsTheRole goes away, since the caller no longer owns a role to keep. A test should pin down that a successful login yields the role and that closing without logging in yields nothing.